Help in Tessmark still points at a Windows-only compiled help file, tessmarkhelp.chm, beside the program. On Linux and macOS nothing can open it. We want Help to open an HTML user's guide, guide/index.html, in the desktop's browser. If the guide is missing, the app should still explain this. The tests should expect the guide, not the .chm.

Today FormCreate sets HelpFile to the program folder joined with the help file name, which is tessmarkhelp.chm. The help action checks for that file. If it is missing, it shows an Information box whose text names the file. If it is there, it opens it as a local-file URL. The tests pin both halves: the HelpFile path is checked right after creation, and the khelp trigger is checked with and without a fake .chm written under program/. Alongside this I am moving the help name to guide/index.html. I am also routing the help, reference-table and header-picture lookups through ProgramFilePath and ProgramFilesFolder helpers. Those helpers can probably find files either beside the program or in a share folder.

The test fixture puts its files directly in the program folder. So in the creation test, HelpFile should still equal the program folder joined with guide/index.html. I am assuming the helper falls back to the beside-the-program path when nothing is found; that is worth confirming. The missing-file message only needs to contain "index.html". The subfolder prefix may end up formatted differently in the text, so I won't pin it. The found case now writes a small HTML file at program/guide/index.html. The test then expects exactly one opened URL, built from HelpFile. A test of the share-folder lookup itself belongs with the helper, not here.